The container-image fuzz target only checks that images which load can be built back into the same blobs. It never checks that the provider's image check agrees with the loader. The provider uses that check to decide which file a container is read from. If the check and the loader disagree, the provider can pick a file that won't load, or skip one that would. The fuzzer should catch any such disagreement.

Today the harness copies the fuzz input, loads it into a container with loadContainerImage, and on ErrorId_Ok builds the image back and compares blobs. checkContainerImage is never called here. Elsewhere its result is now compared against SaveContainerImageProblem_None rather than treated as a bool, so it probably returns a problem code now. The provider decides between main, journal and backup from that check's verdict, so the check has to match what the loader accepts. A file the check calls sound but the loader rejects would leave a read with nothing usable. A file the check rejects but the loader accepts would make the provider fall back to an older image for no reason.

I will run checkContainerImage on the same copy before the load and compute "sound" as the result equalling SaveContainerImageProblem_None. After the load, I call abort() whenever "sound" differs from "loaded equals ErrorId_Ok", because abort() is what the fuzzer reports as a crash. This means including <cstdlib>. The existing round-trip check stays on the success path.

One thing still needs a look: whether checkContainerImage only reads the buffer. If the loader runs after the check on the same bytes, any writes by the check would skew the comparison.